Saving a settings file changes things it shouldn't. If the file is reached through a symlink, the save leaves a plain file where the link was. The file's permissions are also reset to 0644, so a file the user restricted to 0600 loses that restriction.

Loading also has no size limit. A huge file that is clearly not a settings profile gets read into memory in full, and a later save overwrites it with whatever little was parsed.

Wanted: a save keeps the link and the file's mode. A file beyond a fixed maximum is neither read nor written over. A file of exactly that size still loads.

Today `IniFile::save` creates a temporary with `mkstemp` in the folder of `path_`. It writes and fsyncs it, forces the mode to 0644 with `fchmod`, and renames it over `path_`. The rename swaps out the symlink itself rather than its target, so a linked profile becomes a regular file and the real file is left stale. The hard-coded `fchmod` throws away whatever mode the user set. `load` pulls the whole stream through `istreambuf_iterator` with no cap.

There is a `replaceFile` helper in `base/FileReplace.h`. I will have `save` return `!path_.empty() && !tooLarge_ && replaceFile(...) == FileReplaceResult::Done`, and drop the local `writeAll`/`folderOf`. Fixing the symlink and mode handling inside this file would duplicate that logic. I still need to check that `replaceFile` resolves links and keeps the existing mode, since the new test depends on both.

For size, I add `kMaxFileSize` (1 << 20). `load` reads at most one byte past it, so it can tell a file of exactly the limit from a larger one. A larger file leaves an empty profile, sets `tooLarge_`, and returns false. `save` then refuses. `load` and `saveAs` both clear the flag, because choosing a new path is an explicit choice to write there.

The tests should cover these cases:
- A 0600 file reached through a symlink keeps both the link and the mode after a save, with the new content landing in the real file.
- A file nine bytes over the limit fails to load, reports too large, and has empty sections.
- Saving that file fails and leaves its length untouched.
- A file of exactly the limit loads and reads back its value.